Run All guards against re-entry with its own hand-written busy handling, separate from the path a single step takes when the user clicks it. The two can drift apart. Run All should be guarded exactly the way a single step is, for as long as the whole run lasts.

Today `onRunAll` raises `busy_` itself and drops it with a `ScopeGuard`, then loops over `kSteps`. It calls `runStep` for each step whose button is enabled until `runAllStopped_` is set. `runAlone` does the same busy check and raise for a single step, and probably does more around the body. The two entry points duplicate that bookkeeping, so anything `runAlone` adds does not reach Run All.

I'll move the loop into a member, `runAllSteps`, shaped like a step body so it returns bool. `onRunAll` then hands `runAlone` a `Step` built from just that body. The unlit guard for the Run All button stays in `onRunAll`, and so does the early return when busy. The other fields of that `Step`, such as `holdsStepButtons`, keep their defaults. I still need to check what `runAlone` does with those defaults and with the returned value, since I return true unconditionally. The inner `runStep` calls must not re-check `busy_`. The header needs the declaration. The comment on `runAlone` should now describe the busy flag covering the whole user request. A test should confirm that clicking a step during Run All is ignored, and that Run All ends unlit and idle.